The per-key comparison used by area sorting, compare_sort_values, is visible outside its source file even though it is an internal detail of sorting. It should be private to that file, with its contract documented, so other code cannot come to depend on it.

Today compare_sort_values sits just after the anonymous namespace that holds rank and ascending, so it has external linkage. It returns 0 when both values are blank (rank 4). It returns 1 when only a is blank and -1 when only b is blank. Otherwise it takes the ascending result and negates it for SortOrder::descending. Blanks therefore go last in both directions, because the blank check runs before the negation. Nothing in this file seems to need it exported. Only sort_area, which follows it, probably calls it. I'll move the closing of the anonymous namespace below it rather than marking it static, since that matches how its neighbours are already hidden. I'll also add a short comment stating the -1/0/1 result and the blanks-last rule, because that asymmetry is easy to break.

Other files still need a look. If a header declares compare_sort_values, or a test or another source calls it directly, that declaration has to go and those callers have to switch to testing through sort_area. Otherwise the build will fail at link time. Behaviour does not change. Tests through sort_area should pin down that blanks end up last under both ascending and descending order, and that descending reverses only the non-blank values.